Tracing the timetable paths from or to a node assumes that a timetable search has already filled its arrays for the current graph, and that the path slot table is allocated for it. When that is not so, for example if no search has run, the graph has grown since the search, or the slot table is empty, the tracing reads past the ends of those arrays. It should simply do nothing in that case, so callers such as the node value writers never see garbage or crash.

Both TraceCheminsDepuisNoeud and TraceCheminsVersNoeud loop i from 1 to m.NbNoeuds inclusive. They read h.PredecesseursDepart[i] or h.PredecesseursArrivee[i], then walk the path through Parcourt, writing into m.TablesHoraires.pCheMin and using the node hours. Nothing checks that these containers match the current node count. Because the index reaches NbNoeuds itself, each predecessor array and HeuresNoeuds needs a size strictly greater than NbNoeuds. The slot table must report N() of at least NbNoeuds and must not be empty. If the search ran on a smaller graph, or never ran, those reads and writes go out of bounds.

I would check these conditions once, at the start of each function, in a small helper that takes the relevant predecessor vector. I prefer this to bounds checks inside the loop or inside Parcourt. A single test up front keeps the hot loop unchanged and avoids leaving a half-written trace when some node turns out to be out of range. A not-ready state means no tracing at all, and the functions return silently, as their void signatures suggest. One edge case matters: with NbNoeuds of zero the helper still requires non-empty arrays, so an empty model is also skipped. The helper takes a std::vector, so the file needs that include.

A test should build a small model, run the timetable search and write the node value file with ModesCheminsHoraires. It should check that the expected line for the reached node, with its mode string, appears in the file and that the text contains no '\0'. It should also cover calling the tracing before a search, or after adding nodes, and check that nothing goes wrong. Whether the writer reaches these tracing functions still needs a look.